When the gateway config daemon is killed between writing and renaming its stored block, a temporary file is left in the state directory. Stores should use a temporary name unique to the running daemon, and stale leftovers should be cleared at start. The storage-failure test must keep working.

Today the daemon writes its block to a fixed gwcfgd.block.tmp before renaming it. The test UpdateThatCannotBeStoredIsRefused forces a store failure by creating a directory at that fixed path, so the write fails even for root. Once the temporary name carries the daemon's pid (gwcfgd.block.tmp.<pid>), a directory at the old path no longer blocks anything, and the test would wrongly see the update accepted. So I build the blocking directory's name from d.process().pid(). The gwcfg tool test that blocks the daemon's store the same way needs the same change, using daemon->process().pid().

A directory stays the right blocker. The start-up cleanup matches gwcfgd.block.tmp or gwcfgd.block.tmp.* but removes only regular files and links that this account owns, so it would leave a directory alone. The test also creates it only after WaitReady, which is probably after the cleanup has run. The test should still show that the update is refused and that the stored block does not change.